There are two problems with tab pictures. First, when a hotkey capture replaces the current image while a tab is still showing its old picture, switching away and then back brings back the hidden capture instead of what the tab was showing. Second, opening a picture from a file wipes out the tab's capture, and undo cannot bring it back. A tab should keep exactly what it displays, and an opened picture should be an ordinary edit that undo reverses.

Today tabWindowChanging calls writeSelectedTab when you leave a tab. As far as I can tell, that writes the current image into the tab's temp picture. A request-driven capture can replace m_current without touching m_view. When that happens, the tab ends up storing a picture it never displayed. My fix is to write m_view, since that is what the user actually sees. I will only write it when m_selected is within m_tabs and the view is not null, so an empty document writes nothing. The file-open path assigns currentImage and calls SetCurrentImage with Mode::Reset. That probably clears the undo history. I will add a replacePicture helper that commits instead, so the replacement is pushed as an edit. mnuFileOpenClick will call the helper, and the clipboard path should probably do the same.

The tests should cover both cases. For the first, capture two tabs, overwrite currentImage, then select away and back. Both the view and the current image should show the second capture. For the second, replacePicture should store the new pixel in the tab's temp file. Undo should then restore the original capture and show no message.